Preview only updates the new names when the user runs the Preview command. While someone is building a rule, such as typing an insert text, editing a replace pattern or changing the MP3 format, they have to run Preview again after every edit to see what the names will become. We want a "Live Preview" option in the menu. When it is on, the list refreshes shortly after each rule change. It must not move the selection, refill the box being typed in, steal focus, pop up boxes or stall typing on large lists. A faulty replace pattern's error should show in the status bar.

Today ActPreviewExecute does everything in one place. For the MP3 panel it runs PreviewMp3Names over the rows. For the file rules it runs PreviewFileRows, calls Pages->ApplyRefills, and warns "There is no files in File list!" when the list is empty. It then shows the selected count and calls ShowConflicts. That builds a RunFolderLister, plans all rows synchronously, and writes conflict notes plus the "Conflicts : N" panel. All of this suits an explicit command. It is wrong for a preview fired on every keystroke. Preview selects every row when none is selected, and the MP3 path deselects untagged files, so the user's selection would be overwritten behind their back. ApplyRefills would rewrite the box being typed in. The warning box would pop up mid-typing. The synchronous folder planning is the part most likely to stall typing on a big tree.

I want one path for both uses rather than a second, divergent preview function. I'll move the body into PreviewList, taking a PreviewMode of Command or Live, and have it return false only in the empty-list case. ActPreviewExecute then just shows the warning on false. In Live mode I snapshot the selection before naming and restore it afterwards, and I skip ApplyRefills. I use a plain vector of chars for the snapshot, and the restore stops at the shorter of the two lengths. The rows should be the same, but I don't want an out-of-range write if the counts somehow differ. NotifyRowsChanged moves to a single call after the restore, so the view never sees the intermediate selection.

Conflicts get two routes. Command keeps the immediate ShowConflicts, now going through FindConflicts and a shared ShowConflictNotes. Live uses ShowConflictsLater: it clears the old notes, because they would sit on rows whose names just changed, and hands the rows to a ConflictCheck that works beside the UI thread. Results come back tagged with m_listGeneration, and the callback discards them if the list changed since. So the generation counter has to increment on every model reset, layout change, insert, remove and dataChanged.

Triggering is a single-shot 150 ms timer, restarted by RuleSettingsChanged (only when the MP3 panel is hidden) or by the MP3 controls' SettingsChanged (only when it is shown). Unchecking the menu item stops the timer. When the timer fires, LivePreviewTimerTimer re-checks the toggle and calls ActPreviewUpdate. It previews only if the action is enabled, which respects whatever conditions already gate the command. A command-mode preview refills page boxes, and that would re-emit RuleSettingsChanged and schedule a pointless live run. So m_previewing is set around the work, and ScheduleLivePreview ignores changes while it is true.

For the pattern error, I take result.outcome.replace.patternError, format it with ReplacePatternHint, and put it in StatusPanel2 with the full text as a tooltip because the panel is narrow. A later clean preview clears it, but only if we put it there, tracked by m_patternHintShown, so other text in that panel isn't wiped.

Tests should pin several things. A live preview leaves a partial selection untouched, while the command still selects all rows. A live preview never refills the box. An empty list produces no box in live mode. A pattern error appears in the hint panel and clears afterwards. Stale conflict results are dropped after a list change. A bench that types into meSource every 30 ms should record the longest stall until the first row shows the typed prefix.